Finding a keyboard's hub line hands back its reason for refusing through an optional out-pointer, while the rest of the station control code is moving to returning either a value or the reason for failure. Callers have to pass a string pointer or nullptr, and the reason and the result can drift apart. The keyboard-hub lookup should return its hub line or its reason in one value, in the same style as the other lookups. The note recorded on a layout change and the choice of which hub lines are kept or dropped should stay as they are.

Today find_keyboard_hub returns std::optional<usbhub_entry> and takes a std::string* why. The refuse lambda writes the path plus the reason into *why when the pointer is non-null, then returns nullopt. assign_device passes &change.hub_note for the keyboard being assigned and nullptr for the displaced holder. unassign_device passes nullptr. The header comment says "`why` then says which". Other parts of the code now return result<T> built from failure{...}, for example load_layout_tables, lock_for_change, read_station_count and wait_for_device_input. This function is an outlier that makes callers manage an out-parameter.

I will change the return type to result<usbhub_entry> and drop the why parameter. refuse then just returns failure{path + " " + reason}. The header gains result.h, and its comment will say that the failure says which. A smaller option would be to keep optional and add an overload that returns the reason. That would leave two ways to ask the same question, so one result-returning signature is better.

In assign_device I will set change.hub_note from line.error(). I am assuming error() gives an empty string when the lookup succeeded, since the note used to stay untouched in that case. That needs a check in result.h. If error() only works on a failure, I have to guard the call. drop_hub_lines still takes a const std::optional<usbhub_entry>&, so I will pass line.as_optional(). The displaced hub also stays optional through as_optional(). The predicates still test `line &&` and dereference *line, so result needs a boolean test and operator*. unassign_device only drops the reason, which it ignored anyway. Any other callers of find_keyboard_hub, including tests, have to move to the new signature. I will search for them.

Tests should pin down two things. A keyboard on a root port, or off USB, fails with a message that starts with the device path. A keyboard behind a hub yields the same hub line as before. For assign_device, hub_note must carry the refusal text on failure and must be empty on success. Hub lines kept or dropped on assignment and unassignment should not change.